The hostile-archive reliability tests carry their own private copies of zip-building helpers: the launcher entry, the tweak-an-entry wrapper, UTF-8-named entries, the pseudo-random data generator and the many-entries archive. They also carry their own desktop fixture setup with COM, a scratch folder and a redirected desktop. The install-job, shortcut and zip-inspection tests duplicate the same things, and the copies have already drifted. I want these tests to use the shared fixtures and helpers, so that one definition serves every suite and a fix made in one place reaches all of them.

Today the hostile-archive test file defines its own Launcher, With, Utf8Entry, Mixed and ManyEntries in its anonymous namespace. HostileArchiveTest derives straight from ::testing::Test. Its SetUp checks the scratch directory and initialises COM apartment-threaded. It then creates a Desktop folder under scratch and builds a TestDesktop over it, and it finally creates the stop event. TearDown resets the TestDesktop and calls CoUninitialize when COM was initialised. The InstallJob and DesktopShortcut fixtures repeat this almost word for word. The zip-inspection tests have their own Launcher, With and Utf8Entry, and the copies already disagree: one Utf8Entry writes "u" and sets 0x800 by hand, while another defaults to "x" and uses kFlagUtf8Name.

The root cause is that nothing shared existed, so each suite grew its own. The shared pieces now live in ZipFixtures, which provides Launcher, With, Utf8Entry and ManyEntries, and in a DesktopTest base that takes the scratch-folder name. I make HostileArchiveTest derive from DesktopTest constructed with L"hostile-archives", the same name the scratch directory uses today. Its SetUp calls DesktopTest::SetUp and then creates stop_. I drop the custom TearDown, because the base handles the desktop restore and COM. The members scratch_, comReady_, desktop_ and testDesktop_ go away. The package-caching helper keeps using the inherited scratch and desktop state, and stop_ stays as the fixture's own member.

I could keep the local helpers and only move the fixture, or add a thin wrapper around the shared helpers. Either choice leaves two definitions of the same thing, and that duplication is what lets them drift. Deleting the local copies outright forces every caller onto one behaviour. WithLauncher stays local because it is specific to this corpus, and it now calls the shared Launcher.

The edge cases are in the behaviour the shared helpers bring. ManyEntries in ZipFixtures spreads names over i % 100 folders and writes StoredEntry "x" bodies. The local version used i % 97 and empty stored bodies. Any case in this file that depends on exact entry names or sizes in the many-entries archive needs a look, though it probably tests only counts. Utf8Entry's default data now comes from the shared declaration, which needs checking. The local Mixed is replaced by PackageBytes with the same sizes and seeds, 900000/7 and 300000/9. I should check that PackageBytes still yields data that is large and poorly compressible, because the late-fault cases depend on a big entry already sitting in the stage when the fault is found. The InstallJob fixture guards with HasFatalFailure after the base SetUp. Here the only follow-up step is creating an event, so continuing after a failed base setup does no harm.

The includes also change. The objbase and memory headers are no longer needed here, InstallTestSupport gives way to ZipFixtures, and I move OverlapBomb into alphabetical order. The sibling suites change in the same way. InstallJobTest and DesktopShortcutTest derive from DesktopTest with their own names. DesktopShortcut tests that created and redirected the desktop themselves stop doing so, because the base already does it. The installjob suite loses its own Mixed, and the zip-inspection suite loses its own Launcher, With and Utf8Entry, as well.

For tests, the existing corpus is the check. Every hostile archive must still be rejected with the same message and at the same stage, SeenBy inspection or extraction, and the drive-snapshot byte accounting must still hold. The late-fault cases in particular should still show the big entry staged before the fault. This is what proves the move to PackageBytes kept the data large enough to matter.